The platform registry wrapper and its hive constants don't follow the project's naming convention. The class should carry the T prefix its siblings use, such as TIniFile, and the constants should drop the k prefix. Every caller, including the Programs-folder lookup, must keep compiling after the rename.

In this file, LookUpProgramsFolder first asks platform::ProgramsFolder(). If that returns empty, it reads the "Programs" value under the current-user hive. It tries the Windows NT Explorer Shell Folders key first, then the Windows one. It goes through platform::Registry::ReadString with platform::kCurrentUser. The registry header is being renamed: the class becomes TRegistry, and kCurrentUser, kLocalMachine and kRegistryDirVariable lose their prefix. That matches the T-prefixed types elsewhere, like TIniFile, TSetupState and TForm1. Once the rename lands, this caller stops compiling, so it has to follow.

I'm doing a straight rename with no compatibility aliases. Aliases would keep two spellings alive. The hive string "HKEY_CURRENT_USER" and the fallback order stay as they are, so lookup behaviour doesn't change. Other callers need the same treatment, including the install and environment tests and the registry source. I'll grep for any leftover k-prefixed names. The existing tests should pass unchanged apart from the renamed identifiers.